The preview cannot show where the exposure fusion takes its pixels from. With a bracketed series loaded, the user can see the fused result and each single image, but not which exposure contributes to which area. A toggleable heat map of the fusion weights is wanted in the preview. It should drop back to the normal picture whenever a single image or the final result is displayed.

Today showSeriesImage always builds the preview pixmap from getSeriesImage through rgb48ToPixmap, so the fused picture is the only view of the series. showResultImage likewise just renders the result. I plan to check the preview's heat-map toggle (heatmapShown) inside showSeriesImage. When it is on, I ask the exposure series for GetHeatmapImage and show it with QPixmap::fromImage. If that image comes back null, because nothing has been computed yet, I fall back to the rgb48 conversion, so the preview never goes blank. I keep the data fetch unchanged because the rgb48 fallback still needs it.

The state lives in the preview's checkable button, not in a separate flag on the window. Every path that shows something else has to switch it off. For this file that means showResultImage calls setHeatmapShown(false), guarded against a null preview. setHeatmapShown blocks signals, so resetting it does not re-trigger a recalculation. A test should confirm three things: turning the toggle on makes the preview differ from the fused image, with a bluer tint where the darker images contribute; moving the weight slider leaves the heat map; and the button state then reads unchecked.